Every time a screen follows the outlet picker, for example on picking an outlet, on the dashboard reappearing after a filter update, or on building the dashboard flow, it copies the whole filter tree out and stores it back. For a large chain's tree that is wasteful work on the main path. Screens should apply a selection to the stored tree with no round-trip copy, and the outcome must be exactly what they get today.

Today selectOutlet marks the stored tree in place: it clears the selection, selects the first outlet matching the uuid, runs checkHeighestRole, and sets dbaName from the first selected company. It then returns a copy of that tree. Every screen calls setFilterData(selectOutlet(...)), so a tree that is already marked is copied and then stored again. selectOutlet still has to hand back a copy for host callers. So I'll move the marking and dbaName step into a private markOutlet and add a public applyOutletSelection that marks only when filterData exists. Keeping the same order as selectOutlet, it then calls checkHeighestRole either way and returns nothing. The screens in PaymentVC and PaymentDashboardVC, and getNewViewControllerFlow1, switch over to it.

The edge cases are the ones that matter. With no tree, selectOutlet returns nullopt before it reaches checkHeighestRole, and setFilterData(nullopt) probably leaves the state empty. The new call runs checkHeighestRole without a tree, and I still need to check that the stored role and dbaName end up the same as before. A test should compare the tree, the dbaName and the role under both paths, with and without a tree, for known and unknown uuids. The benchmark should measure the in-place path and keep a separate measure of the copying one.